The packet-driver adapter names come back as one NUL-separated buffer that ends with an empty name. A caller has to split it by hand, and an empty adapter name would cut the list short. I want callers to get each adapter name on its own, by index, so the list is simple to read and nothing is lost.

Right now flk_npf_adapter_names joins every name from CNpfPacketHelper::AdapterNameList_Get into one string, putting a '\0' after each name. CopyText's final zero then marks the end of the list. The client-side AdapterNameList_Get has to scan that buffer for zeros, and it stops at the first empty name, so a blank entry silently drops every name after it. I am replacing this with one call per index: index 0 is the first name, and FLK_NOT_FOUND means the index is past the end. A negative index returns FLK_INVALID_ARGUMENT. The driver list is read again on every call, and the header comment says so, because the list may change between calls.

On the client side, Text becomes a template so that a lambda can bind the index. It now returns the flk_status instead of a bool, which lets the loop tell FLK_NOT_FOUND, meaning stop, apart from a real failure, meaning return false. Only a successful scan replaces the caller's vector. GB_AdapterName_Get now compares the result with FLK_OK.

Tests should check these cases:
- index 0 returns the first name
- the index just past the end returns FLK_NOT_FOUND
- a negative index returns FLK_INVALID_ARGUMENT
- a name longer than the first 1024-byte buffer is fetched in full on the retry
- if no adapter is found, the caller's vector is left untouched.